Printer Setup currently changes nothing when the topic list is printed. Whatever printer, orientation or paper the user picks there is ignored, and the list always prints on the default printer with its default page. Printing should use the printer and page chosen in Printer Setup.

PrinterSetup creates printer_ on demand and runs a QPageSetupDialog on it. PrintTopicList, however, builds a TTextPrinter that knows only an OutputFileName, and it never reads printer_. TTextPrinter::Print sets up its own QPrinter, so the dialog's choices are lost. I will give TTextPrinter a PrinterName and an optional PageLayout. Print applies the name only when it is not writing to a PDF, and applies the layout in both cases. PrintTopicList copies both from printer_ if Printer Setup has created it. If it has not, the fields stay empty and the defaults still apply. I considered handing printer_ itself to the text printer, but copying two values keeps TTextPrinter free of any ownership of the setup object.

A test has no way to drive the modal dialog. So I am pulling the lazy creation out into a public SetupPrinter() that returns the QPrinter, and PrinterSetup will call it as well. The test sets landscape through SetupPrinter(), prints into a PDF, and checks with pdfinfo that the page is wider than it is tall. If pdfinfo is missing, the test is skipped.